When the pointer is already resting on the image preview and a different image is loaded, the status bar keeps the previous image's hint. The new hint (path and size) appears only after the pointer leaves and re-enters. It should update immediately on load, so the status bar matches what is displayed.

SetHint splits the hint on the first '|'. The part before it becomes the tooltip and the part after it becomes the status tip, or the whole string goes to both if there is no bar. Setting the status tip only stores it. Qt sends the status tip to the window when the pointer enters the widget, so a pointer that is already inside never triggers that. The old text stays in the panel until the next enter. Waiting for a mouse move, or having the window pull the text directly, would tie the window to the view. Instead, when underMouse() is true, I send a QStatusTipEvent carrying the new statusTip() through QCoreApplication::sendEvent. That is the same event Qt's enter handling produces, and it propagates up to the window the same way. The check keeps a load done while the pointer is elsewhere from overwriting whatever the status bar currently shows. I need includes for QCoreApplication and QStatusTipEvent.

The test should hover over the pane and wait for the first image's path and size to show. It then selects c-tall.jpg and triggers ImgLoadAct, and immediately expects panel 0 to read the folder path plus "c-tall.jpg <60x200>", with no waiting and no pointer movement. After that it reloads a-photo.jpg so the clipboard checks that follow keep their expectations.